When a name with many case spellings, such as README.TXT, is looked up in a large folder, the answer can go stale. If the first lookup finds nothing and another process then creates "Readme.txt", a second lookup can still report no match, because only the folder's times vouch for the kept result and those times may not change. Lookups of such names must see entries created since.

Today NamesFolding sizes a budget of looks from st_size / kFolderBytesPerLook. When that budget is positive, LookForEach looks up each spelling without a watch. What it finds is kept only while the folder's times vouch for it. If the looks do not succeed, the folder is read whole, and it is watched only when WorthWatching(info) holds. For a very large folder the budget easily covers a nine-letter name's 512 spellings, so those looks succeed unwatched. If the folder's mtime and ctime then stay put, Kept hands back the old empty answer and the new twin goes unseen. A few unwatched looks are cheap enough to repeat, which is what kWatchedFolderBytes relies on. Repeating thousands is not.

So I am adding kUnwatchedLooks = 256, the spellings of eight letters. Unwatched looks are capped at that number. When they fail and the budget is larger, I start a watch first, as StartListing does, and then redo the looks under it. The fallback to a whole read must then not start a second watch, so it checks listing.watch.id < 0. The test keeps the folder's times an hour back and checks two sizes. 8 KiB tests the whole-read path, and 1 GiB the per-spelling path. In both, README.TXT is missing at first, and after another process creates Readme.txt it is found with that exact spelling.